In imported music (scores with MarksClearOfTheMusic set), grace notes that form a chord are laid out one after another, each in its own column. Each note also gets its own stem length. A two- or three-note grace chord therefore looks like a small run of separate grace notes, and it takes up horizontal space it shouldn't. The notes of a grace chord should share one column. Their stems should all reach as far as the longest one, as a chord's stems do. This matters because the imported score should read the way it was written.

Today LayoutGraceNote takes x from g.X and then always advances g.X by the head width, two thirds of the note interval, and the group's spacing. Every grace note gets its own column. PlaceGraceGroup calls it for each note, in index order for groups after the main note and in reverse for groups before it. Nothing looks at whether a note belongs to the chord of its neighbour. The stems are built one at a time, each from its own head, so two notes that should share a stem end up with different lengths.

The fix is to tell LayoutGraceNote when the note it is placing belongs to the same column as the note it placed just before. TGraceWork already carries state across calls (Base, X, Beam), so I'll add a SameColumn flag there, plus LastX and LastStem. When the flag is set, x reuses LastX and g.X does not advance. The stems are then equalised: when the stem points down both bottoms go to the larger Bottom, otherwise both tops go to the smaller Top. LastStem is updated for every stem, so a third chord note extends against the second, which already matches the first.

The flag has to be set in PlaceGraceGroup, and the direction of iteration matters. Chord membership is marked on the later note, so notes i and i+1 form a chord when note i+1 IsChordMember. For after-groups the walk goes forwards, so note i shares the previous column when the pair (i-1, i) is a chord. For before-groups the walk goes backwards, so note i shares the column when the pair (i, i+1) is a chord. Both directions use one lambda, chordWithNext, which bounds-checks i+1 against count and null-checks both notes. I'm gating the whole thing on c.Score.MarksClearOfTheMusic, like the other imported-music refinements (trill lines, chord symbol signs, tuplet brackets), so native scores lay out exactly as before.

Edge cases. A null note in the middle of the group is skipped by the loops, but chordWithNext also returns false if either note is null, so a gap never joins columns. LastStem could be stale if a note has no stem, which is probably rare within a chord, and it only matters when SameColumn is set. Beam links still get one entry per stem, so a beamed grace chord adds two links at one x. The beam code probably tolerates that, but it needs a look.

A test should import a grace chord before a main note and another after one, and check that the chord heads share a Left while the following grace note moves further out. It should also check that the chord's stems end at the same Bottom or Top. A non-imported score with the same notes should keep separate columns.